The visibility button in the scene tree panel puts the wrong hidden marks on the tree. When a group is hidden, any member already marked hidden loses its mark, even though the whole group is now hidden. An object hidden in the host since the last rebuild, which the panel still shows as visible, ends up marked hidden after the button makes it visible. After the command, the selected item and all its descendants should show the visibility the command just gave the host, whatever they showed before.

Today VisibilityButtonClick asks the host whether the selected object is visible and calls tsxMNodeSetInvisible or tsxMNodeSetVisible. If the tree's generation has not changed, it then calls ToggleHiddenMarks on the remembered node. That walk flips every item's state index, each from its own current value. It trusts the tree's marks rather than the host's. So a member that was already marked comes out unmarked when its group is hidden. And an item whose mark was stale (the object was hidden in the host without a rebuild) gets the wrong mark: the host reports it hidden, the command makes it visible, and flipping the old "visible" mark shows it hidden.

The command already knows the answer. I'll keep the visibility result as a `hide` flag and pass it down. The walk then sets every item to kStateHidden or kNoStateImage, and I'll rename it MarkHidden(node, hidden) in the header as well. Asking the host for each descendant's visibility is the other option, but it costs more host calls. It would also show something other than what the command did to the subtree, and the host's cascade from a group to its members is presumably what the command means. The generation guard and the catch-all stay as they are. If the host rebuilds the tree during the call, the new marks already come from the host, and nothing should be written to nodes that may be gone.

The test should hide a group that has a member already marked and expect all four items marked. It should then show the group again and expect all four unmarked. Finally, it should hide Camera in the host without a refresh, toggle it, and expect the object visible and its mark clear. The test drives the button through a pointer click, HandClickToolButton, which has to be added to the test helper.